Parameter fields still own UI controls: they create them through their host, keep their text in sync, and enable, disable and redraw them. That ties the model to the window layer. Fields should hold only their value and state. The window should show values and pass the user's text back. Group reuse and cloning should keep working with no control involved.

At present CParameterField holds a unique_ptr to a CFieldControl, built lazily by CreateControl through host_->MakeControl. It has a controlReady_ flag, and calls like RestoreFileValue, Force, MakeEditable and UpdateAvailability push text into the control or enable it whenever HasActiveControl is true. In this file, CFieldGroup::IsReusableFor rejects any field whose Control() is non-null, and CloneInto calls RefreshControl on each copied field. Once fields stop owning controls, the Control() check no longer makes sense, and the RefreshControl call does nothing. Both go, and so does the FieldControl.h include. The other reuse conditions (owning group, same parsed pattern, same dynamic type, same parent count) stay as they are.

I could delete SyncWithControl, EnableControl and RefreshControl outright, but other callers probably still name them. I'll keep them as empty inline stubs for now. CurrentText becomes plain value_. Tests should check that a group whose fields match a blank is still reusable. They should also check that CloneInto copies value, availability and file entry just as before.